When the agent exits by itself, a liveness check reaps the process and throws its wait status away. Tests that later ask how the agent ended then read 0. The real exit status should be kept, so the disabled logon-socket start-failure test can run again.

Right now AgentRunning is const and calls waitpid(agent_, nullptr, WNOHANG). If the agent has already exited, that call reaps it and drops the status. Afterwards stop_status_ is never set from that exit. A later StopAgent would also send a signal to a pid that was already reaped, then wait on it again. That is why the logon-socket test is disabled: the exit status reads as 0.

I am making AgentRunning non-const. It will pass a status pointer to waitpid. When the reaped pid matches agent_, it stores the status in stop_status_. On any non-zero result, whether the pid or an error, it sets agent_ to -1, so later calls return false and keep the first status. StopAgent then checks agent_ <= 0 and returns zero milliseconds without signalling, so the kept status is not overwritten. I update the header comments to match. Callers that use a const fixture probably need a look. With this in place the disabled test can be re-enabled, and it should pin down a nonzero status for an agent that exits on its own.